Several modules in the bindings each carry a private copy of the same small Python helpers: truth testing that propagates errors, and tuple-style unpacking that reproduces Python's own error messages ("cannot unpack non-iterable …", "not enough values to unpack …", "too many values to unpack …"). The copies have drifted a little in form and invite further drift. The goal is a single shared definition of these helpers that every module uses, so that behaviour and error messages stay identical everywhere while the modules shrink.

Right now this file defines its own anonymous-namespace `unpack(value, count, out)`, which fetches an iterator, pulls exactly `count` items and raises Python's TypeError or ValueError messages on failure. On top of it sit `unpack3`, `unpack2` and a `truthy` that wraps `PyObject_IsTrue` and throws `nb::python_error` on a negative result. Other modules repeat the same logic. One has a hand-written two-item `unpack2` plus `str` and `set_item` helpers. Two more each have their own `truthy`, returning `r != 0` where this file returns `r == 1`. Those give the same answer, because `PyObject_IsTrue` returns only -1, 0 or 1. The duplication is the whole problem. Nothing is functionally wrong.

I plan to drop the local `unpack`, `unpack2` and `truthy` here and rely on the shared versions, which probably come from a common `py.hpp` that the other modules now include. `unpack3` stays in this file, but it will call the shared `unpack` with 3. `no_data` and the other callers keep calling `truthy`, now resolved from the shared header. I need to check that the shared `unpack` has the same signature (a handle, an int count and an output array) and that this file includes that header. Otherwise name lookup fails, or worse, picks up a different overload. I considered keeping the generic `unpack` local and exporting only `unpack2`, but one shared implementation is what actually stops the drift.

Tests should pin down the exact message texts for a non-iterable input, for too few items (including the "got N" count), and for too many items. They should also check that an exception raised inside `__iter__`, `__next__` or `__bool__` propagates unchanged, and that `destination` still takes the second part of an underscore split.